When a stream is refreshed and no new posts have arrived, the whole post list is still reset. Every row gets laid out and painted again, and the view flickers. Avatars get decoded again too. A refresh of unchanged posts should leave the list alone and only redraw the posts that actually changed, so refreshing feels calm and cheap.

Today installRecords always calls m_posts->setContent. That resets the model, so a refresh that brings back the same posts still throws away every row and repaints the list. I want the refresh path (m_isRefreshAction) to go through a separate refreshContent. The model decides there whether the incoming page holds the same ids in the same order. If it does, it updates only the rows whose post, attributed string or avatar differ and emits dataChanged for each of them. Otherwise it falls back to a full reset. An empty page always resets. Rows with no avatar image yet keep the image already shown when the avatar URL is the same, so a refresh doesn't blank them.

A reset used to drop the selection implicitly. With an in-place update it can now survive. So in the branch where no refresh ID is found, I clear the selection explicitly before placing the list at the top. Two other pieces go with this. The processor keeps recently fitted avatars in memory. The progress bar retains its size when hidden, so showing it doesn't shift the list. The test should pin down three things: a same-posts refresh emits no modelReset, it emits exactly one dataChanged for the changed row, and the selection stays put. A different set of posts should still reset.